When a camera's stream stalls, the UDP receiver stops sending statistics to its observer, or it keeps showing the last non-zero rate. Anyone watching the statistics cannot tell a frozen camera from a healthy one. Reports should arrive on a fixed period whether or not frames come in, and a period with no data should show an incoming bitrate of zero. Tests also need a way to shorten the period and the connect retry, so they do not wait seconds for a report.

Today the receiver probably produces statistics from the frame path, so OnStatistics fires only when traffic flows. Once packets stop, the observer hears nothing, or its last report still carries the old rate. The receiver's pacing is also fixed: the connect retry and the statistics period cannot be changed from outside. That leaves a test with two poor choices. It can wait through a real multi-second period, or it can skip the check.

I'll give statistics their own timer in the receiver, separate from arrival. I'll also move the pacing into a small timing struct that the constructor takes last, with a default. Its defaults are a 500 ms connect retry and a 3000 ms statistics period, so existing callers behave as before. Driving reports from the receive wait timeout alone would be tempting. But a busy burst loop could then delay reports, and an idle one would need extra logic anyway. A deadline the thread checks on every wake is cleaner. Each report should measure only its own period and then reset the bitrate meter, so a silent period reads exactly zero and not an average that decays.

The test sets statistics_period_ms to 100. It performs the connect and session handshake against the fake camera and sends one head frame, then waits for that frame to reach the observer. After that it sends nothing more and waits up to 3000 ms for at least three more reports. It checks two things: that some report's incoming_bitrate_kbps is above zero, for the period with the frame, and that the latest report reads zero. It needs <algorithm> for std::max.